The PDF signing command carries its own copy of the signing-key lookup, and a second copy of the steps after the lookup. That covers finding the token, matching the site's certificate id, checking the certificate is fit for signing, picking the mechanism from the key type, the PIN checks, the consent and the receipt. The plain Sign command already does all of this, so the two can drift apart in error codes, messages and the order of checks. PDF signing should go through the same lookup and consent path as Sign. Its scheme should still follow the key: ECDSA for a P-256/P-384 key, RSA-PKCS1 for RSA, and UNSUPPORTED_ALGORITHM for any other key.

Right now findSigningKey takes a SignKeyRequest with a fixed scheme and schemeName. It checks the token and the certificate, asks mechanismFor for a mechanism, confirms the token supports it, and throws PIN_LOCKED when currentFlags has CKF_USER_PIN_LOCKED. It returns the entry, mechanism, flags and card. SignPdfCommand::run does not use it. It builds its own Pkcs11Context, walks the certificates against SiteIds, repeats the unfit check, and chooses the mechanism in its own mechanismFor, which derives the scheme from the key. The PDF path can't reuse the shared function because a PDF caller doesn't know the scheme until the key is found.

So I'll add a schemeFromKey field to SignKeyRequest. When it is set, findSigningKey works out the scheme from CertificateFacts through a keyScheme helper, fills in schemeName ("ECDSA" or "RSA-PKCS1"), and then calls the existing mechanismFor. That keeps one mechanism table instead of two. SigningKey also gains a scheme field, so the PDF command can tell which scheme it got. The other option was to keep a PDF-specific lookup and share only the pieces. That would keep the duplicated certId matching, so I prefer the flag. The header comment should state the check order, since with the flag the key-type rejection now comes after CERTIFICATE_NOT_USABLE and before the token-support check. I'll also move the PIN-lock check into unlockedFlags, the consent PIN flags into setPinFlags, and the receipt setup into signingReceipt, so both commands share them. signWithReceipt will wrap the post-consent work, clearing the PIN and writing the receipt with its outcome or the error code.

Beyond this header, the PDF command's parseRequest should use the shared certId parsing, and its now-unused includes and local mechanismFor go away. Tests should pin down three things. A P-256 or P-384 key gives ECDSA for a PDF. An RSA key gives RSA-PKCS1. Any other key gives UNSUPPORTED_ALGORITHM with the PDF message. Sign's errors and their order should stay as they are, and PIN_LOCKED should still come last.